The generator that paints the launcher's placeholder images draws the gold download-page bar fill with its own inline gradient. The orange and green streaming fills are drawn by a separate shared gradient helper defined further down. The three fills follow one top-light, mid, bottom-dark pattern, yet the first is painted by duplicated code. I want every bar fill to come from a single definition so a later tweak to the fill style applies to all of them. The generated images must not change.

Right now main paints progressbar_fill.png at 32×26 with a lambda that builds a vertical QLinearGradient. The stops are 236/214/140 at 0, 196/150/62 at 0.5 and 120/84/30 at 1, and it fills the rect. Later, after the progressbar_frame_bg and streaming_frame_bg pictures, a local barFill helper takes light, middle and dark colours. It returns a lambda doing exactly the same gradient and fill, and it is used for the 476×22 orange and green fills. So the gold fill duplicates the helper's body. The only reason it can't use the helper is that the helper is declared after it.

I plan to move barFill up so it sits just before the first fill picture. Then progressbar_fill.png can call it with the same three gold colours. Adding a second copy of the helper would keep the duplication, and moving the gold picture down would reorder the bar-related pictures for no gain. barFill captures nothing from the enclosing scope, so declaring it earlier changes nothing about its behaviour. The orange and green calls below it still resolve to the same const lambda.

Edge cases are few. The inner lambda captures the colours by value with [=], so each returned painter keeps its own copies. The stop positions and gradient direction are the same as the inline version, so output should match pixel for pixel. A worthwhile check is to regenerate the three fill images and compare them byte-for-byte or pixel-for-pixel against the current outputs. It is probably worth a look whether any other file depends on this ordering, though that seems unlikely.